When I choose the lyric text file, the file dialog opens in an arbitrary place instead of next to the audio I already picked. Lyrics usually sit beside the song, so the text chooser should start in the audio file's folder. That would save needless browsing on every sync session.

Right now OnChooseText builds a CFileDialog with only the text and all-files filters and calls DoModal. It sets no initial directory, so the platform decides where to start. The file-dialog layer is being taught to honour m_ofn.lpstrInitialDir: DoModal passes it to OpenFileFrom, which falls back to the last-used folder when it is empty. So the only change needed here is to point lpstrInitialDir at the audio file's folder whenever m_strAudioPath is set. I take that folder from FolderOf, which means including files/LrcPath.h.

One lifetime detail matters. lpstrInitialDir is a raw char pointer, so the folder string has to live in a named local that outlives DoModal, not in a temporary. When no audio is chosen yet, I leave the pointer null so the last-folder fallback applies. OnChooseAudio gets the same treatment. A test should check that with an audio path set, the open dialog receives that file's folder, and with none set it receives an empty folder.